The test helper that records listener calls only handles button and scroll events, so checkbox toggles and slider value changes cannot be observed or asserted in tests. Tests for those widgets need the same printed call log that buttons and scrolls already get.

PrintingListener in the test namespace derives from ButtonListener and ScrollListener. It turns each callback into a string in mCalls. Most callbacks go through Add with integer arguments. ScrollPosition builds its own string with an ostringstream because its value is a double. Checkbox and slider widgets report to CheckboxListener and SliderListener, which this class does not implement, so a checkbox or slider test has nothing to attach that records the calls.

I'll add both interfaces to the class's bases and override their callbacks. CheckboxChecked passes a bool, so I'll map it to 1 or 0 and reuse Add with the label "Checked". SliderVal carries a double. Add probably only formats ints, so I'll copy the ScrollPosition approach and write "SliderVal(id,value)" directly. Tests should check exact strings for both checked states and for a fractional slider value. I still need to confirm the override signatures match the listener headers exactly.